The default window procedure in our Win32 emulation layer does not cover the cursor or the mouse wheel. A window that relies on default handling keeps whatever cursor it had and drops wheel input instead of letting its parent scroll. Default handling should cover both, as it does on Windows.

Today DefWindowProc handles WM_NCHITTEST for the client, border and scroll-bar areas, returns TRUE for WM_NCCREATE, calls DestroyWindow on WM_CLOSE, and validates on WM_PAINT. Every other message returns 0. So WM_SETCURSOR does nothing and the cursor is never set. WM_MOUSEWHEEL is dropped, so a child control that does not scroll cannot let an enclosing scrollable parent take the wheel. I plan to add both cases. For WM_SETCURSOR, I take the hit-test code from lParam. When it says client area I use the window's class cursor, and otherwise I use the arrow. For WM_MOUSEWHEEL, I pass the message to the parent through SendMessage, or return 0 if the window has no parent.

Cursor selection depends on hit-testing, and WM_MOUSEWHEEL carries screen coordinates, so the header comment should say that the WM_NCHITTEST lParam is in screen coordinates, and I'll confirm the hit-test code really converts it. Edge cases include a class with no cursor, which probably falls back to the arrow, and a top-level window receiving a wheel message. Tests should pin down which cursor is chosen over the client area versus the border, and that wheel messages reach the parent.